Several kernels in the built-in filter code (colour controls, tone curve) and the shared unpremultiplied curve kernel each carry their own copy of the same per-pixel loop: read alpha, clear fully transparent pixels, unpremultiply RGB, transform, premultiply again. The copies have already drifted: one divides by alpha, the others multiply by a reciprocal. The image-input attribute helper is also duplicated across files. I want one shared place for each so the kernels cannot drift apart. Clear pixels must stay clear, and a pixel with invalid alpha must never produce garbage colour.

Today `colorControls` and `toneCurve` each walk the row themselves. They take `row.inputs[0]` and `row.output` as restrict pointers and step four floats at a time. If `a <= 0` they zero all four channels. Otherwise they compute `inverse` (1 when alpha is exactly 1), scale RGB by it, transform, multiply back by `a` and store `a`. `unpremultipliedCurve` in the filter-image code does the same thing, except it divides `in[i + c] / a` for each channel instead of using a reciprocal. The local `imageInput` helper in this file is also copied almost line for line in the RGB compositing and tone-curve attributes code. So the same loop lives in three places, and it has started to differ.

The root problem is that the premultiplied-alpha bookkeeping is mixed into the colour maths. A new colour filter would most likely copy one of these loops, and nothing keeps the copies in step. I'll add a small template, `forEachUnpremultiplied`, in the detail header next to `fastLinearToSRGB`. It owns the loop, the alpha test, the unpremultiply and the premultiply, and calls a callable with three unpremultiplied input floats and three output floats. The kernels then only describe the colour transform. In `colorControls` that is encode, saturation around luma, brightness, contrast, decode. In `toneCurve` it is clamp, sRGB encode, then the table lookup. `unpremultipliedCurve` becomes a one-line loop over the channels.

I considered a per-channel callback, since `unpremultipliedCurve` and `toneCurve` work on each channel separately. `colorControls` needs all three channels at once to compute luma, though, so the callback takes the whole triple. Keeping it a template over the callable, rather than a `std::function`, keeps the call inlinable in the hot loop. For image inputs, a static `FilterInputAttributes::image` next to `className()` is a better home than a free helper copied into each file. Both call sites then use it, and the mainImage, blend-with-mask and source-over entries switch over.

On edge cases, I'll write the alpha test as `!(a > 0.0f)` rather than `a <= 0`. For ordinary alpha values the two agree, but a NaN alpha now produces a clear pixel. The old loops would have multiplied by a NaN reciprocal and written NaN colour. The reciprocal path with the exact-1 shortcut keeps opaque pixels bit-exact. `unpremultipliedCurve` moves from division to reciprocal multiplication, so its results can differ in the last bit for partly transparent pixels, which I think is acceptable. In `toneCurve` the inner lambda captures by reference. `table` is a captured shared pointer that lives for the whole outer kernel call, so that is fine. `colorControls` keeps capturing its scalars by value.

Beyond these files, anything else that calls a file-local `imageInput` or copies this loop probably needs a look. The new header comment should state the contract: one-input rows only, three colour floats in and out, clear pixels stay clear.

Tests should pin down several behaviours. A fully transparent pixel and one with negative alpha come out all zero. A NaN-alpha pixel comes out zero rather than NaN. Opaque pixels through colour controls and tone curve match their previous values exactly. Partly transparent pixels keep their alpha and come back premultiplied. Identity settings (saturation 1, brightness 0, contrast 1; an identity tone curve) round-trip within a small tolerance. The attributes produced by `FilterInputAttributes::image` should report type image and class name "CIImage", with the given key and display name.